The parameter display code in the shaper effect is hard to follow. One nested conditional picks which value to show, and hardness is the silent fallback for any valid index that is not boost or knee, so a future parameter would quietly display the hardness value. I want each parameter's display spelled out on its own. Unknown indices must still leave the text buffer untouched. Nearby formatting should also match the project's usual style.

Right now getParamDisplay returns early if isParameter(index) fails or text is null. It then uses a chained ternary to choose boost, knee or hardness and passes the result to floatToString. Behaviour is correct today, but hardness is the implicit "everything else" branch. Nothing ties the display to the full set of parameters, and the boost comment about showing the gain factor rather than the host's 0..1 value is attached to the whole expression. I'll use a switch on index with one case each for kBoostParam, kKneeParam and kHardnessParam, and a default that writes nothing. That default already covers out-of-range indices, so the isParameter check here becomes redundant and I keep only the null-text guard. The boost comment moves onto its own case. I'm not reaching for a lookup table of atomics, because the explicit switch reads more plainly for three entries. isParameter is probably still used by other methods, and I should check that before touching it.

Edge cases stay as they are. Stored values can be NaN or infinite, and they are shown exactly as stored. The existing test that fills a buffer with 0xA5 and calls getParamDisplay on other indices should still pass, and it is the check that pins "writes nothing". While I'm here I'll rewrap the constructor's initializer list and give suspend a braced body. The related test tables and the recordingHost signature also get reflowed. None of this should change behaviour.